The command-line tool can turn a movie into SVG, a rebuilt movie and other diagnostics, but it has no way to produce something a browser can play directly. Users want an `html5` command that writes the whole movie, or one sprite picked by `--item`, as an HTML5 page carrying it as JSON. The output file is named with `--out`.

Today the dispatcher's kCommands table lists svg, model, rebuild and the rest, each with a usage line, a description, its value options, its flag options and a Run function declared above the table. To add the page export I declare RunHtml5 next to the others and add a table entry. Its usage is "html5 MOVIE [--out PAGE] [--item PATH]", its value options are "out item", and it has no flags. I give it an item path like other commands do so one sprite can be exported alone. The kItemPathHelp text probably already explains that syntax, but I still need to check it reads correctly for this command.

The export needs the same model library the SVG path builds. So I make InstallLibrary and SetImporterOptions static members of CSWF2SVG instead of copying them; they currently sit in an anonymous namespace. The caller still has to hold the conversion lock. Movie texts can contain arbitrary bytes, and JSON needs valid UTF-8, so I add a small helper that replaces invalid sequences, surrogates and overlong forms with U+FFFD. Tests should cover: option parsing accepting --out and --item and rejecting unknown flags; the default output name when --out is missing; an unknown item path; and malformed text bytes coming out as valid UTF-8.